The link benchmarks report a software cost per byte taken from wall-clock time. The goal is to keep that cost at or under 1% of the modelled bus time. When the machine is busy with other work, such as a parallel build or other tests, wall time goes up and the benchmark looks like it has regressed even though the code has not changed. The software cost should be based on the time the benchmark thread actually spends computing. Wall time should still be reported next to it so the effect of a loaded machine can be seen.

Right now each benchmark body, SendByte and ReadReply, keeps a std::chrono::nanoseconds accumulator. It reads steady_clock before and after the inner loop and adds the difference. Report then divides that total by the byte count to get sw_ns_per_byte and sw_pct_of_hw. The hardware side is the number of modelled port accesses times 1000 ns. The problem is only on the software side: steady_clock measures elapsed time. If the thread is preempted or starved by other processes, that time counts as software cost, so the percentage against the 1% goal moves with system load.

The fix is to measure the thread's own CPU time. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and turn the timespec into a chrono duration. Process CPU time is the wrong choice because the benchmark library or anything else in the process could add to it. Thread CPU time is exactly the work of the loop and of the board model it drives. Google Benchmark has its own cpu_time column, but it covers the whole iteration, including bookkeeping outside the measured loop. It also doesn't feed the custom per-byte counters, so I keep measuring by hand.

I still want wall time reported, because a large gap between wall and CPU time is itself a useful signal. So I replace the single nanosecond accumulator with a small aggregate that holds both totals. I also add a helper that takes a callable, reads both clocks around it, and adds each delta to its total. Both benchmarks then wrap their inner loops in that helper instead of repeating four lines of clock handling. The clock tick reads before and after stay outside the helper, so the access count is unchanged. In ReadReply the reply setup still happens between PauseTiming and ResumeTiming, outside the measured part. Report now takes the aggregate, computes sw_ns_per_byte from CPU time, and adds a real_ns_per_byte counter from the wall total. accesses_per_byte, hw_ns_per_byte and sw_pct_of_hw keep their meaning, except that the percentage is now based on CPU time.

Edge cases: thread CPU clocks on some systems have coarser resolution than steady_clock. Each measured stretch covers 1024 SendByte calls, or Count replies, so every delta should be well above that granularity. I won't check clock_gettime's return value. A failure leaves the zero-initialised timespec, which shows up as zero CPU time rather than a crash, and that is acceptable for a benchmark. This needs <time.h> and makes the file POSIX-specific. If the project also builds benchmarks on Windows, that needs a check. The file's header comment should now say that software cost is thread CPU time and that wall time is shown alongside it.

Any other benchmark in the file that still calls Report with a raw nanoseconds value has to move to the new form, or it won't compile. The mode-parameterised registrations below probably just pass through to these two bodies, but I'll check. Scripts or dashboards that parse sw_ns_per_byte will see lower, steadier numbers. Anything that wanted wall time should switch to real_ns_per_byte.

For verification: run the benchmarks on an idle machine and confirm sw_ns_per_byte and real_ns_per_byte are close. Then run them with a CPU hog in the background. sw_ns_per_byte should stay roughly where it was while real_ns_per_byte goes up, and accesses_per_byte should be the same as before the change in every mode.